The mechanism loader only understands CHEMKIN input. A user with a Cantera YAML mechanism (*.yaml or *.yml) has no way to open it, whether from the GUI, a saved project, or the command-line compile, without converting it by hand first. Opening a YAML file should just work. It should come up as the equivalent CHEMKIN mechanism, together with its thermo and transport data. A failed conversion should produce a clear error.

Right now `OpenMechanism` takes whatever path it is given as a CHEMKIN input. It clears `ReducedInpReady`, sets `model.MechanismPath` and parses. A YAML file would just fail to parse. Converting inside the parser would mean rewriting it. The simpler route is to catch YAML paths at the top of `OpenMechanism` with `yaml::IsYamlMechanismPath` and hand them to a helper in an anonymous namespace. The helper converts with `yaml::ConvertYamlToChemkin` into the YAML file's own directory, then re-enters `OpenMechanism` on the converted .inp. That way every existing parse path stays unchanged. After the open, the helper sets `model.ThermoPath` and `model.TransportPath` from the converted files, because the YAML carries its own data. It also puts a "converted to" note at the front of the messages.

There is one trap. Callers such as project open pass `model.MechanismPath` by reference, and the nested open overwrites it. So the helper has to take the path by value.

On failure I still want the model reset to an empty state. Opening "" does that. Then I restore `MechanismPath` to the YAML path, set `workDirectory`, and return an error prefixed "<E> Cannot convert the YAML mechanism: ".

Transport may be empty, and the message has to handle that.

Project opening runs after `OpenMechanism` and currently overwrites the data paths. It should keep the converted paths unless the project names its own files. The CLI compile and the file dialog filter also need YAML support.

Tests should check three things. A YAML open should end with the converted data paths and the note first in the messages. A failed conversion should leave `MechanismPath` as the YAML path and return the error text. When the project names no data files, it should keep the converted paths.